The XML module's interface with the program is built from C++ classes: a document with virtual methods, std::string arguments, bool results, and the program's own error objects passed straight in. The program also deletes documents that the module allocated. This only works while the program and the module share a compiler, standard library and class layouts, so the module cannot be built or updated on its own. I want the interface in plain C, with a version number the loader can check, and with the module's messages still reaching the helper's owner as they do now.

Today the header declares an opaque bv_XmlElement and an abstract bv_XmlDocument whose virtual methods take and return std::string and bool. XmlModuleFunctions has a single entry, createDocument, which takes a brenvik::bv_errs* owner and returns a bv_XmlDocument*. The helper keeps the document in a smart pointer and resets it, so the program's side destroys an object the module allocated, through a vtable laid out by the module's compiler. Every call passes std::string objects across the shared-object boundary, and the module writes directly into the program's bv_errs. Any difference in the standard library, the allocator or the class layout between the two builds breaks this without warning.

I am replacing the class with a C function table, tarvex_xml_functions, in an extern "C" block built on common/module_abi.h. Documents and elements become opaque struct handles. Text goes in as tarvex_text (UTF-8 pointer plus length). Text comes out through a tarvex_output callback, so the program keeps ownership of its strings. Flags become ints. Memory ownership becomes explicit: create returns a document and destroy frees it on the module's side, and the helper's destructor calls xml_->destroy. I considered keeping the class and adding only a destroy entry, but the std::string parameters and the vtable would still tie the two builds together. The existing moduleTable template suggests a second route, the ModuleTraits specialization, and I take it: it carries kFile, kKind "xml" and kVersion 1, so the loader can reject a module built for a different table.

Messages need care. The module can no longer hold a bv_errs*, so create takes a tarvex_messages owner and a separate platform recorder. The platform recorder receives the reasons Xerces could not be set up for the process, and it must live as long as the process. On the program's side that is a never-destroyed bv_errs in platformErrors(), and after a successful create the helper copies it into the owner. Inside the module, the reporter holds ModuleMessages values and compares them with sameAs, because there is no longer a pointer to compare. Because the module no longer sees the program's bv_errs, is_ok has to report both that no XML problem was seen and that the owner is still valid.

Several entries change shape. getString and getEncoding now write to an output. saveFile becomes serialize, which sends the file's text to an output and uses path only to name the document in messages; the helper probably writes the file itself, as it already reads it. Inside the module, an output that refuses text has to be told apart from one that runs out of memory: the first is recorded as an XML failure and the second as the no-memory code. set_attribute now documents its edge cases: a null name sets nothing, and a null value becomes an empty one. create answers null only when memory runs out.

Other code has to follow. The helper holds the table pointer and a raw document handle, and its element maps key on tarvex_xml_element*. The module drops bv_winmutex, file_utils and system_text in favour of std::recursive_mutex and its own messages type. Any other caller of XmlModuleFunctions or bv_XmlDocument still needs a look.

Tests should cover a parse, navigation and serialize round trip through the C table. They should check that destroy runs exactly once per document, that a platform set-up failure shows up on each new helper's owner, that an output refusing text makes serialize return something other than TARVEX_OK while is_ok turns false, and that the loader refuses a table whose version is not 1.